When the takeoff-window size check in the reduced-sheet test fails, its message probably gives little help and does not say whether the width or the height is wrong. It should report each dimension plainly against its expected value, 45000 wide and 360 high, so a regression is quick to diagnose.

In the takeoff branch, the test sets the source to C8 and answers the takeoff window. Inside the callback it packs LEADViewer's SizeX and SizeY into a QSize and reads DpiX into an int. It then compares the whole QSize with QSize(45000, 360) in one EXPECT_EQ. gtest probably has no printer for QSize and would fall back to a raw byte dump. Even with a printer, a single comparison hides which axis is off, and the checks beside it (feet, dpi) already compare plain numbers.

I will capture width and height as separate ints, next to dpi, and check each against 45000 and 360 with its own EXPECT_EQ. The values checked stay the same, so the test pins down the same thing: the takeoff viewer shows a 45000 by 360 image at 180 dpi. Only the failure output changes, and the test loses its need for QSize here. I need no other code changes for this.